On the progress page, picking a subject that was added after sign-in ends the computation with a message naming the subject. The previous computation's list still stays on screen, and it points into a table that no longer exists. After such a failure, only the header should remain, and later actions should show nothing stale.

Today IWButton1Click resets working_ to an empty ProgressTable and then fills it directly through the two readRanking callbacks. It leaves shown_ and the rows already in IWGrid1 untouched. When the chosen subject has no column, the computation stops with a message, probably thrown from readRanking. At that point working_ is empty or half filled, but the grid and shown_ still describe the earlier list. Anything that later reads shown_ against working_ indexes rows that are no longer there.

I clear shown_ and cut IWGrid1 back to its header before reading anything. I use std::min(rowCount, 1) so a grid with no rows stays empty. The readings go into a local ProgressTable, which I move into working_ only after rankBoth completes, so a failure never leaves a partial table in place. Clearing the old list only at the end would keep the stale rows after a failure, so I clear it first. The analysis page TIWForm12 has the same pattern, and there I also reset ranking_ before computing. The test pins down the failure case: it computes a list of 12 rows under the header, then switches to the new subject. It expects a message containing 英语 and a grid of one row. Then IWButton2, probably the filter, must raise no message and leave the header alone.